The AIFF reader gets the sample rate wrong for many legal 80-bit extended values. It reads only the low byte of the exponent and ignores the sign. A file that says 1 Hz is refused, a negative rate is read as positive, and huge or tiny values can come out as some plausible rate. The reader should take the whole part of any rate from 1 Hz up to our maximum and refuse everything else with a bad-rate result and no audio decoded. WAV `smpl` loops stored end before start should also be read in order. Both need tests.

Today ReadComm builds the rate from the extended field using only part of it. It masks the exponent to its low byte, clamps that to 1..30, and shifts the top 32 mantissa bits right by 30 minus that value. Results of 0 or above INT32_MAX are refused. This works for ordinary integer rates like 44100, because the low byte of the biased exponent happens to give the right shift. It fails at the edges. For 1.0 the biased exponent is 0x3FFF, whose low byte clamps to 30, so the shift is 0 and the mantissa 0x80000000 is rejected as too large. The sign bit is never looked at, so -44100 decodes as 44100. Very large or very small exponents wrap through the low byte and can yield an arbitrary rate. 2,560,000 is accepted even though it is above what a sample can have.

The fix is to decode the field as what it is: a sign bit, a 15-bit exponent biased by 16383, and an explicit top mantissa bit. I take power = (exponent & 0x7FFF) - 16383. I refuse a set sign bit, a negative power (which means the value is below 1) and a power above 31, and the rate is mantissa >> (31 - power). I considered reading the lower mantissa word to handle fractions properly. The rate is stored as a whole number of Hz, and every rate we accept fits in the upper 32 bits, so taking the whole part is enough. The existing `lower` variable can stay unused for the rate. The upper bound should be kMaxSampleRate, not INT32_MAX, so the reader agrees with the rest of the code about what a sample can have.

Edge cases follow from that. Zero has an exponent of 0, so the power is very negative and it is refused. 1e-300 and 0.5 are refused the same way. Infinity has exponent 0x7FFF, far above 31, so it is refused. 1e300 and 4294967296 are refused by the power check or the upper bound. 48000.75 comes out as 48000. The refusal has to return kBadRate before any sound data is decoded, so the channel stays empty.

The test needs real extended encodings rather than hand-typed bytes. On x86, long double is the 80-bit format stored little-endian, so I can memcpy a value and reverse its ten bytes into big-endian order. A static_assert on the mantissa digits stops the test from building silently wrong elsewhere. I patch those bytes over the rate in a CommBody at offset 8. I build a two-frame file and check the cases: 44100, 1, 48000.75, 2559999 accepted; 1e-300, 0.5, 0, -44100, 2560000, 2^32, 1e300 and infinity refused. The refused cases should give kBadRate with nothing in channel[0]. Setting sampleRate to -1 beforehand makes sure an accepted rate was actually written.

Alongside this I want a WAV test for `smpl` loops whose start is larger than their end. Such a loop should bound the same region, so 5000..1000 reads as 1000..5000. A start of 0xFFFFFFFF with an end of 2 should give 2 and INT32_MAX, so an out-of-range value is clamped rather than wrapped negative. A zero-length loop at 7 should stay 7..7, and loopFromFile should be set in every case. The smpl reader probably needs a matching change to order and clamp the two values, and that still needs a look.

The test file needs `<algorithm>` for std::copy and `<string>` for std::to_string in the scoped traces. The rate trace casts to double so gtest can print it.